The DLOG entry in the table of valid templates sits on one line that runs past the column limit the rest of this test file keeps to. It should be wrapped like its neighbours so the file reads consistently, with no change to what is tested.

Each entry in kValid pairs a resource type, its hex bytes and a Parses check. The DLOG entry puts all three on a single line, which is longer than the surrounding code. The CNTL entry just below already shows the house style for long entries: the type and hex string on the first line, and the Parses call on a continuation line aligned under the opening brace. I am tidying the dialog tests at the same time, including moving raw byte vectors there to the Hex helper, so I want this table to match.

I could split the hex string into adjacent string literals. I prefer to keep it as one literal, so the bytes stay greppable and can be compared directly against the other tests. Breaking only before Parses(toolbox::ParseDialogTemplate) changes nothing about what is parsed or checked. No test needs adding. The table must keep the same entries, bytes and parser, and the existing expectations must pass as they do now.